The test helper `Shown` describes a built control as an operator sees it: class, text, focus and state. It only knows a fixed set of control types, and any other control that carries visible text reports it as empty. A new control type means another branch. It should report text for any control that exposes it, and it should be shorter. The descriptions that existing panel tests expect must not change.

Today `Shown` runs a chain of qobject_casts. QLabel, QAbstractButton and QLineEdit give their `text()`, QGroupBox its `title()`, and CTextStatic its `Text()`. QComboBox and QTabWidget give every entry joined with '|', with a '*' before the current one. Anything else gives an empty list. Label, button and line edit all expose their text through a Qt "text" property, and group box through "title". So I can read the property generically: "title" for a group box and "text" for everything else. CTextStatic keeps its own `Text()` call, and list and tabs keep the shared enumeration loop. Any other control with a "text" property then shows up for free.

For a widget with no such property, `property()` returns an invalid QVariant, so the list gets one empty string. Joining it still yields "", which matches the old empty list. One ordering detail: CTextStatic is now checked ahead of the label and button casts. If it derives from one of those classes, its text source changes, so its base class still needs a look. Widgets that used to print empty text but have a readable "text" property will now print it. Any expected string in the panel tests that relied on that emptiness needs updating. The existing panel tests are the main pin: combo and tab markers, group box titles and CTextStatic fields must render exactly as before.